Saving the download queue gets slow when the queue is long. The queue file is written before every transfer, and rebuilding its whole contents each time can cost more than transferring a small file. Saving should stay cheap however many entries are queued.

Today QueueEntries keeps only the vector of entries. saveQueue calls toLines(), which rebuilds the full line list (the count, then nine lines per entry) and saves it through TextLineList. That happens before every transfer, so a long queue is rebuilt and reformatted over and over. Only the ends of the queue change between saves: the head is removed, an entry is prepended, or one is appended. So I keep the serialized body alongside the entries, along with each entry's byte length. append adds to the end, removeFirst erases the front slice, and prepend inserts at the front. When prepend pushes the queue over kCapacity, it trims the last entry's bytes and drops its length. clear empties all three.

The count line goes in front only in toText, so nothing cached depends on the size. fromLines must build through append rather than pushing into entries_ directly, or the cache stays empty. saveQueue then writes toText with writeWholeFile and OwnerOnly access. toLines stays as it is. A test should check that toText matches the joined toLines output, with the \r\n line endings the new code writes, after mixed appends, removals, prepends past capacity, clears and loads.